The meet-database tests each carry their own copy of the fake meet context and repeat the same steps to point the shared connection at the test server and wrap it for queries. The copies have already drifted apart: one hard-codes its competition, another has no session field. I want one shared context and one shared way to open the database, so that new tests don't copy and adjust this again.

Today the schedule-answers test, like its neighbours, defines an anonymous-namespace FixedContext with settable competition and session, overriding currentCompetitionId and currentSessionId. In initTestCase it calls env.applyTo on DatabaseSettings::instance(), verifies isOpen, and then builds a MeetDatabase with make_unique. The outage test's copy returns 2 from currentCompetitionId with nothing to set, and the athlete test's copy always returns 0 for the session. I plan to move the fuller version, with both fields defaulting to 0, into a shared fixedcontext.h. The outage test then sets competition = 2 explicitly.

For opening, I'll give MeetDbEnv an openDatabase() that applies the settings and returns null when the connection doesn't open. Each test then only needs QVERIFY(db). This still fails initTestCase when the connection doesn't open, as the old isOpen check did. The outage test builds its own MeetDatabase on local settings, so it keeps using applyTo directly. The helper header now has to include meetdatabase.h and <memory>.